The main window's unit currently owns the folder dialog and wait window pointers and pushes the folder path into them. Those two dialogs should own their own pointers in their own units and draw the folder name from the main window on their own. The aim is looser coupling between the main window and these dialogs. What the user sees should stay the same.

Today the main unit declares and defines SelForm and WaitForm alongside DuForm and AboutForm. It forward-declares TSelForm and TWaitForm. It hands the folder path over at each call: Open1Click calls SelForm->OpenNear(FolderPath), and ScanFolder calls WaitForm->ShowFolderName(form.FolderPath). I am moving the two pointers into their dialogs' units. The wait window will get the name through a source function it asks on demand, and ShowFolderName will take no argument. The folder dialog gets PrimeFolder(FolderPath) in place of OpenNear. Open1Click still skips that call when FolderPath is empty.

InstallScanHooks is where the source gets wired, as a lambda returning DuForm->FolderPath. That means it has to run after CreateForm for all four windows, so WinMain moves the call below them. Before, it ran before any window existed. That only worked because the old progress hook checked WaitForm at call time. The header comment needs updating to match. Still to check: the dialog units must declare and define SelForm and WaitForm, and the main unit must include their headers. A test should pin down that the wait window shows DuForm's current FolderPath when a scan starts.